The template-editing logic still lives partly inside the view and the property pages, mixed with UI code. One example is the rule that picks which ruled line (keisen) lies under the pointer, optionally restricted to horizontal or vertical lines. The text-rect page's automatic grid layout is another. This makes the editing rules hard to reuse and hard to test without a window. The pure template-editing helpers should sit in a non-UI sheet layer that the view and the pages call into. Behaviour must not change: line picking, orientation filtering and grid layout should work exactly as they do now.

Right now CMiravelView::PickLine gets the kind's start and end point arrays through CTemplateEdit::KindOf. It walks the first min(start count, end count) pairs and returns the first index where CTemplateEdit::OnLine holds for the point. That pair also has to pass a local Fits check: horizontal means the y values are equal, vertical means the x values are equal, and anyLine accepts any pair. If nothing matches, it returns -1. The Orientation enum and Fits live in this file's anonymous namespace. MoveDrawKeisenn passes horizontalLine with Ctrl held, to stop a vertical drag on a horizontal line, and verticalLine with Shift held. The code's own comment says Ctrl gives a vertical line. Nothing in this is view-specific, so the loop belongs next to OnLine in CTemplateEdit.

I am moving CTemplateEdit out of miravel/app into miravel/sheet, along with CTemplatePainter and CMiravelViewState. Every include of those headers has to follow the move. CTemplateEdit gets the orientation constants and a PickLine that takes the two point arrays, the point and the orientation. The view's PickLine becomes a thin call into it, and MoveDrawKeisenn names CTemplateEdit::horizontalLine and CTemplateEdit::verticalLine. I keep the view wrapper rather than calling CTemplateEdit from each call site. That is because it hides the KindOf lookup over doc->labelTemplate, and its signature stays the same for its callers. The same move happens in the text-rect page: its local AutoAdd grid becomes CTemplateEdit::GridTextRects. The two property pages' duplicated list and range handling moves into a shared helper they construct with their own fields and limits. The painter no longer writes into the tracker; instead it returns an optional rect that the view assigns. The orientation values 0, 1 and 2 must stay numerically the same, because callers, or anything persisted, may rely on them.

The edge cases to keep are these. Arrays of unequal length are read only up to the shorter one. The first match wins, so a point on two overlapping lines still returns the lower index. anyLine skips the orientation test entirely. A diagonal line is never picked for either restricted orientation. Whether OnLine uses a tolerance is whatever it does today; I am not changing it.

Tests should exercise CTemplateEdit::PickLine directly, without any view. A point on a horizontal line should be found under anyLine and horizontalLine but not verticalLine, and the reverse for a vertical line. A miss should return -1. Mismatched array lengths should not read past the shorter one. Overlapping lines should return the first index. For GridTextRects, empty frames or non-positive row or column counts should leave the area array empty. A simple grid should fill column-major, with integer-truncated cell sizes.